The test suite waits on signals and windows using Qt's fixed default timeouts, or with hard-coded numbers in a few places. On slow or heavily loaded machines these waits can time out and fail for no real reason. Every such wait should use one shared bound that can be tuned in a single place.

In this style test, `toggleShadowIsMadeAndTiedOnce` calls `toggled.wait()` with no argument, so `QSignalSpy` falls back to its built-in default. Many other tests do the same with `qWaitForWindowExposed` and `qWaitForWindowActive`, and the audio test hard-codes 20000. That leaves the waits either short or inconsistent, and no single knob can lengthen them on a slow CI runner. I want a shared helper, `WaitBound::ms()` from "waitbound.h", and I'll pass it to every bare wait in the tests. I'd rather do that than bump each call to a larger literal, because literals drift apart and scatter the policy across files.

Here I include the header and pass the bound to both `toggled.wait` calls. The assertions on `enabled.size()` and `effect->isEnabled()` stay as they are. The audio test's `QTRY_VERIFY_WITH_TIMEOUT(..., 20000)` becomes a plain `QTRY_VERIFY`, and its `stopped.wait(20000)` takes the shared bound. The helper itself and its build wiring still need to be created. This change doesn't add new tests; it is correct when every existing test still passes.